Today each document's telegram store owns how the lists are displayed. It holds the view mode, relative time, "most recent" auto-scroll, hex switches, overwrite sort column and direction, and the display filter. It reads these from the settings section when it is created and writes them back when it is destroyed. The decoding switches live in the symbol database.

As a result, display preferences are tied to a document's lifetime rather than to the window that shows it. The store also has to reach into the settings.

The window should own these display choices and hand them to the store, so they survive document changes and persist once.

Right now the list view asks the store about everything presentational. It calls OverwriteSortColumn and OverwriteSortAscending to put the header arrow back, and ScrollToEnd to decide whether to follow new rows. It calls SetScrollToEnd(false) when the user scrolls away from the bottom, SetOverwriteSort when a header is clicked, and RelativeTime to gate the statistics tooltip. Each of these is store state that the store persists itself through the SettingsStore and section in StoreEnvironment. That couples a data container to user preferences, and it means a new document (a new store) re-reads settings and an old one writes them on destruction. Which write wins depends on object lifetimes.

The plan is for the main window to own one settings object built from the context's settings and section. The window passes its display options into the store whenever the document changes, and both list views get a reference to the same object. I inject it through the TelegramListView constructor alongside the ColumnLayout rather than having the view reach up to the window. The layout is already shared that way, and both pages must agree on sort and follow state.

In the view, reads that concern rendering, such as the sort indicator and relative time in the tooltip, can keep going through the store's Display(). The store has just been given the window's options, though its cell texts now take their format from the caller. Writes must go to the window's settings, then be pushed to the store. On a header click I toggle the direction if the same column is clicked again and otherwise start ascending, as before. I update m_settings.Display() in place, call SetDisplay on the store, then sort. "Most recent" is not a store concern at all, so RefreshRowCount and CheckAutoFollow talk to m_settings directly.

Edge cases to keep in mind: there may be no store (the null checks stay), and the click on a non-overwrite list already returns early. Because Display() returns a mutable reference that I modify before SetDisplay, the store only sees the change once it is pushed, which is what I want. The window also has to stop consulting the symbol database for decoding and use the settings instead. Other callers, including the store's constructor, destructor and the cell-text API that now takes a format, probably need adjusting too, and that still needs a look.

For tests, the old check that the store reads and writes its settings no longer holds. Instead, a fresh store should start with the document defaults and a default-constructed DisplayOptions, showing that display is the window's to decide. Persistence of those options belongs in tests of the settings owner.